Callers who want only the scannable QR code for a URL have no way to get it: the only entry points return or print the full approval prompt with its surrounding text. I want a way to get just the code rows, identical to what the prompt prints, and an empty result when the text is too long to encode.

Right now ApprovalPrompt builds the whole prompt string, and ShowApprovalPrompt writes it to a stream. The code itself is drawn by appendCode from the result of encode, and encode returns an optional that is empty when the text doesn't fit. I'll add a small QrBlock(text) that runs encode and appendCode on its own. I'll reuse those helpers rather than cutting rows out of the prompt output, so the block can never drift from what the prompt draws. Like the prompt code nearby, it catches bad_alloc and returns an empty string. Anyone with no code to show then gets "" and never a half-built block.

The test should pin two things. For a short URL and a 300-character one, the block must equal the prompt's lines starting at line 6, one line per code row, each ending in a newline. An 8000-character URL must give an empty string.